The version dialog looks and behaves differently from how it should. Its title line and information box use the dialog's ordinary proportional gothic. The information text is built by a separate report writer, so it does not match what the system-information feature produces elsewhere. It also ignores the player's boot settings and whether sound is working. Ticking "システム情報" does nothing until the dialog closes, and the web link gives no pointing hand. The title should appear in a larger mincho on a white ground. The box should be read-only in the fixed-width gothic, and the system information should use the same text as the rest of the game. A click on the check box should refill the box right away, and the link should show a hand cursor.

Today SystemInformationText opens a SystemReport in memory. It gathers appInfo entries 1 and 2 as extra lines, then writes a head with the title and version. After that it writes the system, CPU (with false passed), and display sections, where the display section receives useDirect3D. The result is a second description of the machine, separate from what app_.systemInfo produces. That is why the dialog's text can drift from the game's own system information. This text also has no place for the boot settings or the sound state.

I want the dialog to ask app_.systemInfo for its text through FillText. I'll give it an AppInformation carrying the title, major, minor, revision (from versionLetter) and the same two appInfo lines. I'll also give it an InfoTextSettings. That settings object records three things. Boot byte 2 of the settings blocks marks a high-resolution timer. Boot byte 5 marks frame skipping. The sound flag is set when soundOutputCode equals kSoundDeviceOk. Whether to measure the CPU clock now follows app_.measureCpuClock rather than a fixed false. The base/SystemReport.h include gives way to base/SystemInfo.h. I still need to check whether anything else uses SystemReport before thinking of retiring it.

For the layout, I'll style the controls themselves instead of changing the dialog's overall font. The dialog keeps "ＭＳ Ｐゴシック" at 12 pixels. The heading gets "ＭＳ Ｐ明朝" at 16 pixels, a white background brush (0xFFFFFFFF), and vertical centring. The information edit gets "ＭＳ ゴシック" at 12 pixels and becomes read-only, since the player should copy or save the text, not edit it. Its columns, such as "OS      : Linux", line up only in a fixed-width face. The face names go through Cp932 the way the dialog font already does.

The check box needs answers set to true so a click returns to GameDialogs immediately. That way the information can be filled or emptied while the dialog stays open. The existing loop around the version dialog probably already rebuilds the layout from the checked state, but I need to confirm it reshows the dialog rather than closing it. The link gets cursor 120, the resource id of the pointing hand.

All of this depends on the drawing side. The painter must honour per-control font, fontPixels, background and centredVertically, and it now caches an OutlineFont per face and size. It must also break multi-line text at line feeds and drop the CR of CR LF endings, because the information text uses CR LF. The drawn dialog layer has to switch to the control's cursor on hover and restore the game's cursor when the pointer leaves.

Tests should pin down several things. One is a golden image of a mincho title on white plus a gothic box of CR LF lines. The same picture drawn with the fonts cleared should differ in both rects, and the title's corner pixel should be white. Another test is end-to-end with drawn dialogs and headless input. Hovering the link should show cursor 120, and moving off it should bring back the game's cursor. Clicking "システム情報" should fill the box and keep the dialog shown, OK should close it, and appConfig byte 1 should keep the box's state afterwards.